Several places check a file's extension or strip the folder from a path, each with its own copy of the logic: the profile folder scan, the image format detection, profile file naming, document naming and batch output paths. The copies differ slightly. Checking names like "Photo.TNP" should behave the same everywhere, and there should be one place to fix it.

Right now ScanProfileFolder uses a private HasProfileExtension. It takes std::filesystem's extension(), lowercases it and compares it with ".tnp". Other files do the same job in their own way. One uses rfind on the dot, another an EndsWithNoCase suffix test, and others find_last_of on both slash kinds. I am moving all of these to one shared extension test and one name-from-path helper in a common base header. Then this file drops its anonymous namespace and calls the shared extension test on the path's filename string.

filesystem's extension() has its own rules for dot-files such as ".tnp". A suffix test may treat that name differently, so the scan's result for a file named only ".tnp" could change. I need to check what the shared helper does with that case and with mixed case.

A test should pin down three things. Upper- and mixed-case ".TNP" files are still found. Names like "x.tnpx" are skipped. The sorted order of the list does not change.